Each window test for the Velmora apps builds its own fixture: a temporary program folder with vers.dtd copied in, memory settings, scripted messages, files and dialogs, a main window shown at a fixed size, plus helpers for opening a document, firing actions, typing into grid cells, pressing buttons and driving modal dialogs. These copies have drifted apart; the modal-dialog helper waits and cleans up differently from file to file. I want the window tests to share one set of scaffolding so they behave the same way, and so a fix to a helper reaches every test.

Right now the metadata panel test has its own Fixture. The constructor copies vers.dtd from VEL_SOURCE_DATA_DIR into the temp dir, can write a dc schema and a Language.dat, builds a TMainForm with MainFormSeams over the scripted messages, files and dialogs, then resizes it to 900 by 700 and shows it. It also carries open, trigger, panel, grid, lastMessage and text, and there are free helpers typeInto, openEditor, press and whenModal. The packaging window test has nearly the same Fixture at 900 by 600, whose open defaults to "doc.xmlt" and not "doc.xmlp", with its own whenModal. The velfind and velmap tests each keep a triggerMenu and a "select cell, find its editor, key in text" helper.

The problem is duplication that has already diverged. whenModal is the clearest case. In this file it polls every 5 ms for up to 200 tries until a modal widget appears, and after drive runs it rejects the dialog if it is still visible, so a failed QVERIFY cannot leave a dialog open and hang the test. The packaging copy fires once at 0 ms, asserts, and does no cleanup. A test using that weaker copy can hang or flake, and nobody would think to fix it in both places.

So I'm moving the scaffolding into one shared header, window_fixture.h, under vel::test. It will hold a VelpackFixture base that owns dir, settings, messages, files, dialogs and window. Its parameters are the data directory, a window height and a default document name for open, so this test passes 700 and "doc.xmlp" while the packaging test keeps the defaults. The base will also provide trigger, open, text, lastMessage, and the panel and grid accessors this test still calls. Derived fixtures usually write schemas or settings before the window exists, and a base-class constructor cannot wait for that, so window creation goes into a separate start(). This constructor, when withSchema is true, writes dc.tgs and Language.dat and sets the schema, then calls start(). The packaging test's withTitleSchema becomes writeTitleSchema() followed by start(), which replaces the window. The shared whenModal should be this file's version, with polling and rejection, because that is the stronger behaviour and the packaging tests only gain from it. typeInto, openEditor and press move over unchanged and come in through using-declarations. chooseVocabulary is specific to the Subject Selector and stays here.

For the velfind and velmap tests I'm adding triggerMenu and typeIntoCurrentCell to the same header. Those grids open an editor as soon as a cell becomes current, and their helpers key into it without selectAll or Enter, so their helper has to stay separate from the double-click typeInto here rather than be merged with it. I should also check that the base's window type covers only TMainForm fixtures and that the velfind and velmap windows just use the free helpers.

Some edge cases to watch. The window height has to be set before show(), because some layout assertions probably depend on 700. The order between writing settings and start() has to hold, since TMainForm probably reads the schema in its constructor. And anything the packaging tests used and I haven't listed, such as at() and clickTab, has to either live in the base or stay in that test. Those helpers need a careful look when I move them.

For verification, the existing suites are the test. The metadata panel, packaging, velfind and velmap window tests should all pass unchanged in what they assert. A dialog-driving test whose check fails should end with the dialog closed rather than hang. The benchmark and screenshot tools that now call MoveUpClick, FilesListViewDblClick and CustomFieldEditor1Click through structurePage() and normalPage() need to build against those page accessors.